The comments on the row sweeps in the distance transform, sweepDown and sweepUp, state flatly that the loops vectorise. That is a claim about compiler behaviour, not a guarantee. The comments should say only what the code's form allows, so readers don't rely on vectorisation that may never happen.

sweepDown walks n columns of one row. It updates last[c] to the row of the nearest background at or above, and writes that to out[c]. All three pointers are marked __restrict. The comment says restrict "lets the compiler vectorise without checking". sweepUp computes the squared distance to the nearer background above or below, or `big` if there is none. Its comment says it is written without branches, "so it vectorises too". Both phrasings promise an outcome that depends on the compiler, its flags and the target. What the code actually provides is the precondition: no aliasing, and a branch-free body.

I am only rewording the two comments. For sweepDown, restrict spares a vectorising compiler the overlap check. For sweepUp, a vectorising compiler can take the loop as it is. The note that the buffers never overlap stays, because callers must honour it for restrict to be valid. No behaviour changes, so there is nothing for a test to pin down. It is probably worth checking for similar "it vectorises" wording elsewhere in the project.